Checking a large database uses far more memory than it should. For every table, the checker keeps each row's pointer in a growing list and then builds a second bitmap of the same rows for index lookups. Across the whole file it also records one entry for every memo or OLE value, and each entry carries a copy of the table's name. On files with many rows or many long values, these structures dominate peak memory. The check should give the same findings, including the same shared-long-value messages in the same order, while holding much less.

Today CheckRows pushes every row header into a std::vector<RowPointer>. CheckTable then sorts it if the cursor did not return rows in order and removes duplicates. After that it builds a RowLookup, a bitmap with one bit per slot over each page from the first row's page to the last, and CheckIndex uses it for membership tests. So each table briefly holds both the full pointer vector and the bitmap, and the vector's doubling growth adds its own peak. Separately, every long-value row in the chain a row's value names becomes a LongValueClaim holding a std::string table name and a column number. Those claims live in a single file-wide std::vector that also reallocates as it grows.

For the rows, I want a single structure that the scan can add to directly and that answers both questions the rest of the code asks: how many distinct rows there are, and whether a given row is present. The project has, or needs, a RowSet in the format layer for this, and other row-heavy code is heading the same way. With it, scan.rows becomes a RowSet filled through Add. The sort and unique pass goes away. CheckTable reads rows.size() for the row count checks against def.num_rows, and CheckIndex takes the RowSet where it took RowLookup. RowLookup can then be deleted. RowSet has to deduplicate on its own and give exactly what the sorted, unique vector gave, because report.rows and the stale-count comparison depend on that number. Since it sits in another file, I still need to check how it behaves when rows arrive out of order and what size() counts.

For the claims, the table name is the cost. I'll give FileWide a claiming_tables vector of names. CheckRows appends its table once and takes the resulting index as the claimer, so each claim becomes two 32-bit values, eight bytes. The column number was never read by CheckSharedLongValues, so it can be dropped. The claims container changes to a std::deque so that growing it never copies everything held so far or needs double the memory during reallocation. std::sort works on a deque's random-access iterators, and indexing by position still works in the adjacent-pair loop.

Message order needs care. The current sort compares only long_value_row, and std::sort is not stable, so for a shared row it is unspecified which claim comes first. That claim decides which table's message the told set emits first. I'll sort by the pair of row and table index. Table indexes follow the order tables were read, so ties break deterministically in reading order. The names come from tables[claim->table] at reporting time. CheckDatabase passes wide.claiming_tables along with the claims.

Edge cases: a table whose row scan throws partway has still registered its name, which is harmless because an unused name is never referenced. A table read twice under the same name would get two indexes, but both map to the same string, and told still dedupes by name. An empty table yields an empty RowSet, which must report size 0 and contain nothing, as RowLookup did.

Tests should pin down a few things. Row counts and stale-count reporting must stay unchanged when the cursor returns duplicate or unordered rows. Index checks must still flag entries naming rows missing from the table. Two tables sharing a long-value row should both appear in damaged_tables, with messages ordered by table reading order. Within one table, a repeated shared value should produce one message, not several.